Choosing Treble or Bass from the main window's menu, or running out of time-outs, currently goes through the Lesson Setup dialog. That quietly creates the dialog even though the user never opened it. A menu clef switch also writes the question setting along with the clef. What I want is for these changes to apply directly to the lesson and to settings. The next OK in Lesson Setup should still start a fresh lesson after a menu clef change, and only that one OK. An already loaded dialog should keep its clef and timer controls in step.

Today frmMain reaches into the dialog for two things. trebleItem_Click and baseItem_Click call m_dialogs->lessonSetup().cleffOpt_Click, and the timeOutsUsedUp handler calls setTimerChecked(false). Either path builds setupFrm on demand. The dialog then becomes the place where the state lives, and the menu switch picks up the dialog's side effects: a QUESTIONS write and its CHANGE_FLAG. The main window should not depend on the dialog existing. So I will drop the setupfrm.h include and change the lesson itself. For the clef that means lesson.setClef plus writing keys::Cleff. For the timer it means lesson.setUseTimer(false) plus writing keys::UseTimer as false.

Two consequences need handling. First, the "next OK starts anew" behaviour has to survive without the hidden dialog's flag. I will ask the dialog host to remember it via clefChangedElsewhere, and the dialog side presumably consumes it once. Second, a loaded dialog must follow along. It will listen to LessonEngine's clefChanged and useTimerChanged. The timer checkbox update goes under a signal blocker so it does not re-run timerChk_Click. I still need to check that setClef and setUseTimer emit those signals. The two menu handlers share one chooseClef helper. Choosing the clef already in use only restores the check mark and writes nothing. Treble is clef 0 and every other value counts as bass.

Tests should pin down several things. A menu switch leaves no dialog loaded and writes only CLEFF. The first OK afterwards asks anew without recording an answer, and the second OK lets the lesson go on. After 4×5 timer ticks with TimeTo 5, the timer is off in the lesson, the loaded dialog's checkbox is unticked and its slider disabled, and UseTimer is stored as "False".